How a run ends needs to be pinned down better. Its exit code should be 1 when a run is asked to stop before it finishes, even before the work has started. When the log cannot be written, the run should end with 1 and say why on standard error. A run waiting on a log reader that never reads should still stop promptly when asked. A window run with standard input and output closed should still convert everything. On file systems without unnamed files, several runs at once, or a killed run, must leave only complete TGAs, each with a truthful log. The next runs must clear any leftovers.

Today the Ending fixture builds base in SetUp and fills _compiled straight away. ExpectOnlyCompleteTargets then fails on any file beside _compiled that is not a complete TGA at a target name. The log-reader test builds its own copy of the program inline: a map placing 2,000 names in "Done", each with a source and an already placed TGA. That covers one way a run ends. It says nothing about the exit code of an early request, a log that cannot be written, a signal while the program is blocked on a full pipe, or a window run whose descriptors 0 and 1 are closed.

The case I care about most is a file system where the program cannot use an unnamed file. There every TGA goes through a named temporary file. The temporary name is now the target's name, a marker and the run's own tag (".oskeltztex-…"), so runs at once no longer share one name. What has to be proven is this. A run publishes only complete files and never replaces a target another run took. It logs an error only for such a taken target. A run killed between publishing and removing its temporary name leaves something the next runs clear up.

Rather than simulating this, I'll mount the test's own folder at base with bindfs. The comment records what that gives: no O_TMPFILE, no RENAME_NOREPLACE, no link through /proc. To hit exact moments I'll run the program under strace with fault injection. I can delay the first link by 2 s to hold a finished temporary file at its publish. I can also kill at the n-th unlink, which is the removal of the n-th TGA's temporary name just after it is published. Both tools may be missing, or FUSE may not mount, so the fixture skips with a clear note in those cases. The fixture only fills base after mounting, so I'm splitting SetUp's filling into FillBase. TearDown unmounts only what was mounted.

Since live or leftover temporaries legitimately sit beside targets in these runs, ExpectOnlyCompleteTargets takes a flag that lets ".oskeltztex-" names through. Its default stays strict, so every existing caller is unchanged. I'm moving the 2,000-names setup into ProgramWithPlacedNames(count, programDir) so a 4,000-name variant can reuse it. Because the helper returns the program's path, its checks become EXPECT instead of ASSERT.

Edge cases. The killed run may finish before SIGKILL lands. If its code is not 128 + SIGKILL, its log must be truthful like any other. ExpectTruthfulLog requires a Summary. It requires errors exactly when the code is nonzero and every target's TGA complete. Any logged error, with the path in backslashes, must start with the already-exists or file-exists message. For the full pipe I'll poll FIONREAD until 60,000 bytes are queued rather than sleeping blindly. Then I'll expect exit 1 within 2000 ms of SIGTERM. For the early request, a map of 50,000 sections keeps the program loading when SIGTERM arrives after 150 ms.

The tests should pin down several things. Exit 1 both in the console and in a window, for an early request and for a stalled log. Exit 1 with "OskeltZTEX: the log cannot be written to standard output (" plus the disk-full message when stdout is /dev/full. Exit 0 with every target converted when the window run has 0 and 1 closed and a "skipped" line to write. On FUSE, one and three extra runs around a held run, and kills at unlinks 1 through 8. Each kill must be followed by a next run, and then another, that completes the set.